The run efficiency table (CASE.rme) is rewritten after each registration. When it cannot be opened, for example because its folder does not exist, or when its lines or close fail, nothing is recorded anywhere. The user never learns that the table is missing or incomplete. Such a failure should leave one "Error writing to file NAME." event in the run management record, noted the first time only. The caller must still never fail, and the shared message must stay as it was.

Today write_run_efficiency_file saves ctx().message, sets open_quiet = 1, opens the table, and treats a nonzero status, a set open_failed, or a null stream as failure. On failure it restores the message and returns silently. When writing, it stops at the first line that write_text_line rejects and ignores what close_unit returns. A table that is missing or half written is therefore lost without a trace. The reader of the record cannot tell that the rme file is stale.

I want a small helper, note_write_failure, that builds the standard message through report_error(10, 1, name) and writes it as an event line. It then flushes the record and restores the message it saved. That keeps the "never reports a failure" contract for callers while still leaving a trace. The restart-file path in the package manager can use the same helper. The table is rewritten on every registration, so a failure would otherwise be logged each time. A new RunManagement flag, efficiency_write_failed, makes the note appear only once, and the flag stays set afterwards. Both the open failure and a write or close failure set it. close_unit must now be checked as well, because buffered output often fails only on close.

I also compare the open status against OPEN_DONE and drop the open_quiet/open_failed pair, as the stop-code reader does. I still need to confirm that open_file without open_quiet does not print its own report. The test should point control_file_name into a folder that does not exist and call the rewrite twice. It should then check that the message is unchanged, that the flag is set, and that the event appears in the record exactly once.